The client's three media sections (video "screen/0" and audio "playback" received, audio "microphone" sent) are added by the same three repeated calls in many tests and in this native end-to-end program. They should be declared once, so the tests stay in agreement when the client's media layout changes.

This program's set-up chains Create, then AddVideo("screen/0", false), AddAudio("playback", false), AddAudio("microphone", true), then CreateOffer, and bails with "set-up failed" if any result is not ZrtcResult::Ok. The gtest files repeat those same three calls as separate ASSERT_EQs. If the transport's layout changes, each copy has to be edited by hand, and a missed one produces a test that quietly offers something different. I'm putting one inline helper, AddClientMedia, in the test namespace next to DefaultConfig. It returns bool rather than asserting, so this plain main, which reports failure with printf and a return code, can use it just as the gtest files can through ASSERT_TRUE.

The short-circuit order is unchanged: Create runs first, then the media, then CreateOffer. A refusal at any step still ends in the same failure message. The helper's && chain stops at the first refusal, as the old chain did. The cost is that a gtest failure no longer says which of the three sections failed. That seems fine for set-up. The host-side calls in the renegotiation test use the opposite directions, so they stay as they are. While I'm at it, the duplicated VideoPayload SDP builder goes into a shared test header. There is nothing new to test, but the existing end-to-end run and the golden-offer tests have to pass unchanged.